The results CSV copies question and answer-label texts straight from a questionnaire, and anyone with access to the share can write one. When such a text begins with something a spreadsheet reads as the start of a formula, the teacher's spreadsheet runs it as a formula instead of showing the words. Examples are =1+2, @SUM(9) or a phone number like +81 3, and also their full-width Japanese forms or a leading tab. Such texts should open as plain text. A plain number like -1, +3 or -0.5 must still open as a number.

Today csvCell in the results writer looks only for a comma, a double quote, a carriage return or a line feed. If it finds one, it wraps the text in quotes and doubles any inner quotes. Otherwise the text goes out exactly as written. A question such as =1+2 therefore lands in the cell bare, and the spreadsheet evaluates it. The labels go through the same cell function, so the fix belongs there and covers both columns. The existing quoting of commas and quotes can stay as it is.

I'll add a check, looksLikeFormula. It skips leading blanks and asks whether the first remaining character is one of = + - @ or one of their full-width forms, since a Japanese spreadsheet accepts those too. A text that begins with a tab or a carriage return counts as well. That case needs its own test, because QChar::isSpace treats tab and CR as blanks: without it, "\tA" would be skipped past to the A. When the check says yes, a single apostrophe goes in front of the whole text, blanks included. The existing quoting then runs on the prefixed cell, so "\r=1" comes out as "'\r=1" inside double quotes, with any inner quotes doubled after the apostrophe.

I considered two other approaches. Removing the leading characters would change what the teacher wrote. Prefixing every text that starts with + or - would turn real numbers into text. So I exclude a whole text that matches an anchored ASCII plain-number pattern: an optional sign, then digits with an optional fraction, or a bare fraction. "+81 3" fails that pattern because of the space, and "－５" fails because it uses full-width digits, so both get the apostrophe. A text of blanks only has no first character to test and is left alone.

The comment on resultsBytes in the header should describe the new rule and gain an example row. The test is data-driven. Each row stores one question whose text and label are both the test text, takes the second line of resultsBytes, and compares the exact bytes in both cells. That lets the full-width rows pin down the encoded output. The rows should cover each trigger character, leading blanks, tab, CR together with quoting, the comma-and-quote combination, the full-width forms, the signed and fractional numbers that must stay unprefixed, and the blanks-only text.